The header for the main window class has two small layout slips: a stray double blank line before the start-up slot's comment in the public slots, and one member's trailing comment that does not line up with its neighbours. Tidy both so the declarations read consistently, with no change in behaviour.

In the public slots, DeleteTask and CheckTask are followed by two blank lines before the comment that introduces finishStartUp. Everywhere else in the class a single blank line separates groups, so the extra one looks accidental. Among the private members, m_memoHeight carries its comment after a single space. The flags right below it, m_endedFromOutside, m_unattended and m_restoring, have their comments aligned in one column. That makes m_memoHeight the odd one out in that block.

I am only changing whitespace. I drop the extra blank line and pad m_memoHeight's comment into the same column as its neighbours. The member keeps its value of 139 and its comment text stays the same. Nothing else in the declarations moves, so the class layout and behaviour are unchanged. No test is needed beyond checking that the header still compiles. If the project runs a formatter, it should leave these lines as they now are.